The composite-row preview test is heavier than what it checks. To compare the preview against a full-selection fade, it builds and renders a whole separate final render first. That fade is already covered by the preview render test, which goes through the entry point. The result is duplicated coverage and a fragile copy of params and tables between rigs, including re-pointing the lens table. The test should set up a single preview rig. It should still check the checkerboard under a mask and that selected pixels show the picture, without repeating the fade check.

Today the test builds a `final` CompositeRig of 32×16×3 and sets its sun, flare and halo radii, flat lighting, and the sun and halo ramps. It fills the input with a byte ramp and renders all rows. It then makes a second rig, copies `*final.params` and `*final.tables` into it, and re-points `lensTable` at the preview's own `lens` data, because the copy would otherwise keep the final rig's pointer. It sets `previewRendering`, renders, and asserts every byte equals `(final.out[i] * 255) >> 8`. Later, in the masked part, it compares the selected pixel (21, 3) against the same scaled final byte.

The fade is the preview render test's job. The comment I'm writing says so: that test covers it through the entry point. Keeping a second rig here only to restate the fade costs a full render and the pointer-fixing copy. The copy is the fragile part: any future pointer field in the tables would need the same treatment. So I'll configure one preview rig directly with the same settings and ramps. I set `previewRendering = 1` up front, render everything, and keep a snapshot of `preview.out` as `selected`.

The mask section then needs a different reference for the selected pixel. With no mask, every pixel is fully selected. So after I install the mask and re-render row 3, pixel (21, 3), which stays at 255, should read back exactly what the unmasked render produced: `selected[(3 * 32 + 21) * 3 + 1]`. This still pins down that selected pixels show the picture and unselected ones the checkerboard. The checkerboard values stay as literals: 203 on the dark square (9, 3) and 254 on the light square (20, 3).

The scale-2 part that follows resets `haveMask`, goes to scale 2 and moves the origin, so it needs nothing from the old final rig. I should confirm nothing further down still refers to `final`. This fits the wider tidy-up in the other test files, such as the shared image patterns and the simpler `Dice`, but this file needs no new helpers.